Each fuzz input is parsed into an IniFile once, then copied again inside the settings and recent-list checks before they edit it. That second copy of the whole parsed document is wasted work on every run and slows the fuzzer. The harness should hand the parsed document to whichever check runs, so each input is parsed once and never duplicated, and all checks stay exactly as they are.

Right now LLVMFuzzerTestOneInput builds a const IniFile named document from the input bytes. It checks that toBytes gives back those bytes, then passes document by const reference to CheckSettings or CheckRecentList. Both functions copy it into a local ini because they need to write to it. That copy takes the whole document: doc_, the lines_ vector, sections_, decodedNames_, and now the small array of found sections too. The caller never uses document again after the call, so the copy buys nothing.

The simplest fix is to have both checks take IniFile by value and have the caller std::move document into whichever one runs. For that, document can no longer be const. The round-trip FUZZ_CHECK still runs before the move, so it sees the untouched document. I'm choosing this over changing the checks to take a non-const reference, because taking by value keeps each check owning its own copy to change, and keeps the signatures honest if anything ever calls them with a document it wants to keep. IniFile's members are probably all movable, so the default move should work, but that is worth a quick look. No new test is needed. The harness's existing checks must simply behave the same, including the recent-list code that reuses the static keys and localPath.